Two things about the main window are wrong. First, closing it with unsaved station edits asks whether to save, but there is no way to back out. Whatever the answer, the rotator is released and the program ends. A Cancel answer should keep the program running with the tracking cycle on and the edits still unsaved. Second, the start-up activation work (reading the station table and the rest) only runs when the platform actually activates the window. Without a window manager, with focus-stealing prevention, or in kiosk sessions, that may never happen. The work should run at start-up regardless, and only once.

Right now FormClose and ShutDown call stations.SaveOnExit and ignore what it returns. They then always release the rotator and call requestQuit, and closeEvent always accepts. SaveOnExit is being given a Cancel answer and will return false when the exit is called off. So FormClose should return bool and stop before the release when SaveOnExit says no. ShutDown already returns a Release, so I add a Cancelled value to it rather than change its signature. closeEvent then ignores the event on false. The test should pin down several things for Cancel: FormClose returns false, ShutDown returns Cancelled, the quit count stays unchanged, Timer1 stays enabled, and the edits remain unsaved. Then a confirmed close should still work.

For activation, FormActivate currently runs only from changeEvent. I add StartUpActivation, called from the window's start after show(). It runs FormActivate and sets a "fresh" flag. changeEvent calls WindowActivated instead. If the flag is set, it clears it and skips the call, so a late platform activation does not reread the table a second time. OtherWindowActivated clears the flag, hooked to focusWindowChanged for windows other than ours, so a real return after a dialog still runs FormActivate. The test should show that the grid is visible without any platform activation, that the next WindowActivated is skipped, and that later ones run.